When a folder of the footprint search path is skipped, or the project file cannot be read, the report carries only a finished English sentence. The dialogs therefore cannot put the reason in the user's language; they can only show that English text. The report should keep what went wrong as data: which kind of fault, the system error, and the file and line where there is one. The dialogs can then word it in the user's language. Logs, the host's output and the "Search folders skipped" text must still read in English exactly as they do now.

Today CSkippedFolder holds a folder and a strReason string. CSearchPath and CSearchReport hold strProjectError, which is already phrased as "FILE:LINE: what is wrong". Skip takes a reason string. In UsableFolders, FolderStatProblem and FolderAccessProblem return a QString, and when a folder's value was used unexpanded, its message is appended to that string. By the time anything reaches a dialog, it is English prose. Taking it apart again to translate it would be fragile.

So I want the fault kept as data. For folders I add an EFolderFault enum with one kind for each way a folder fails now: missing, unreachable, not a folder, unreadable, not searchable, and expands empty. A CFolderFault pairs the kind with the errno. It converts to bool so the existing "is there a problem" checks stay short, and it has a defaulted operator== so folder states and tests can compare faults. CSkippedFolder gets the fault plus strUnexpanded as a separate field, no longer appended to the reason text. Reason() rebuilds the English: one phrase per kind, qt_error_string for the errno kinds, and "; its value was used as stored: …" when strUnexpanded is set. SkippedText then calls Reason(), and its output should match the old text. For the project file I reuse a CFileFault from a new header shared with properties files and scripts, so every reader of user files reports one way. The kNoPathSource kind covers the case where the footprint search has no way to read a project's search path.

I keep strProjectError beside projectFault and do not drop it. CreateFootprintList tests it for emptiness, and logs and the host use it. In SearchPathOf it is set from projectFault.Describe(), but the two are separate fields, so they can still drift apart. That is simpler than changing every reader in one go. Skip takes the fault and an optional unexpanded message that defaults to empty. FolderStatProblem and FolderAccessProblem must return CFolderFault. FolderState's strStatProblem becomes a fault, and the cache code that compares or prints it still needs a look. Anything that fills a CSearchPath with a project error, such as the project reader, must also set projectFault.

Tests should pin down that Reason() gives the earlier wording for each kind, with and without the unexpanded suffix, and that kNone gives an empty reason. They should check that a missing project path source gives a fault of kind kNoPathSource with the path kept, and that the report copies both projectFault and strProjectError. The translation test should show that each fault kind gets a translated text in every catalogue language.